The command line is stricter than it should be. `--export` only works as the first argument, `--smart` and `--speed` are rejected as "Unknown option" unless they come after it, and `--option=VALUE` is not accepted. Qt's own window options, such as `-style fusion`, are refused, and a file whose name starts with a dash cannot be opened at all. Options should be accepted in any order and in either form, with `--` ending option parsing. Mistakes should get messages that name the real problem. A failure about a file should name that file only once.

Today `ParseCommandLine` walks the arguments and reads each option by its position. `--help` and `--version` are accepted only when they are the sole argument. `--export` counts only when `i == 0`. `--smart` and `--speed` count only once the action is already Export. Anything else that starts with a dash and is longer than one character becomes "Unknown option … (see strumlet --help)". `IsHeadless` repeats this positional view by looking only at `args[0]`. As a result, `strumlet song.tab --export out.mid` opens the window with a confusing error, and `--smart --export out.mid song.tab` says `--smart` is unknown even though it is a real option used in the wrong place.

I want one parser that does not care about order. Each option is recognised by name, and everything that is not an option is collected as a file. The rules between options are checked at the end: help or version with anything else, `--smart`/`--speed` without `--export`, more than one file, and export without a file. Checking them once all options are known lets each message say what is wrong, for example "--smart goes with --export". That is clearer than calling the option unknown. For `--export` and `--speed` I split on the first `=` so the value can come inline. Any other option carrying `=` is rejected, because a flag with a value is almost certainly a typo. I also remember which options were given, so a repeated option is reported instead of silently overwriting the first one.

Qt is the trickier part. QApplication takes its own options out of argv, but `ParseCommandLine` sees the arguments too, so `-style fusion` or `-platform offscreen` must be skipped rather than rejected. I keep two lists: Qt's options that take a value and Qt's bare flags. A small helper strips one or two dashes and reports how many arguments the Qt option uses. That is two when the value is the next argument. It is one when the value comes inline after `=`, when nothing follows, or when the option is a flag. A flag written with `=` is not treated as Qt's. After `--`, every argument is a file, including ones that look like Qt options. A lone `-` stays a file because it is shorter than two characters.

`IsHeadless` should make the same decision as the parser, so it calls `ParseCommandLine` and checks whether the action is Window. If parsing throws, I return true. That way the error is printed on the console by the headless path instead of only appearing inside a window that was started for a bad command line. The help text gains a line saying that options come in any order, also as `--option=VALUE`, and that after `--` every argument is a file.

There is a second, smaller problem in `RunHeadless`. Errors from reading and exporting are wrapped as "file: message". Some file-level messages probably already begin with the path, such as "… is a folder, not a file". Those would name the file twice. A helper that leaves the message alone when it already starts with the file name and a space, and prefixes the name otherwise, fixes this for both the input and the output.

Tests should cover:
- options in any order;
- `--export=out.mid` and `--speed=150`;
- `--` followed by a dash-named file;
- Qt options with one or two dashes, with and without `=`, including one with a value at the very end;
- a repeated option;
- `--smart` without `--export`;
- `--help` combined with a file;
- `--smart=1` rejected;
- `IsHeadless` for both valid and invalid command lines;
- that a message already naming the file is not prefixed again.